The monitor displays of both channels stay blank even while a channel is playing. Each channel currently uses a placeholder monitor trigger that only opens and closes. Nothing reaches the channel's oscilloscope and spectrum views, so the user gets no visual feedback on the tone.

The monitor should show the playing channel's waveform and spectrum. It should refresh at a steady interval and go blank again once the channel stops. A channel that is not playing stays blank. The refresh should only run while some channel is actually monitoring. Quit must still close both outputs and both triggers in order.

Today each rack Unit carries an IdleMonitorTrigger of its own. The Unit wraps it in a StreamPort so the channel engine can start and stop it, and MMTrigger() and CloseOutputs() go through that member. The signal path already builds the generators and the wave-out. The idle trigger, though, is a stub: it never hands samples on to anything, so the oscilloscope and spectrum models in ChannelControls never get data. The fix is to use the real TMMTrigger that ChannelSignalPath provides through path.Trigger(). The monitor port, MMTrigger() and CloseOutputs() should all refer to that one object, and the idle trigger member goes away.

Data from the trigger's worker has to reach the displays, and the trigger alone does not do that. The path's Connector() is the piece that sits after the trigger, so per unit I point it at controls.oscope and controls.spectrum. I could let each connector push straight into its models whenever a buffer arrives. That would update the models off the dispatcher at the worker's pace. Instead, one MonitorRefresh shared by the rack, driven by a UI timer and the dispatcher, shows the newest buffer on each refresh, and both connectors get a pointer to it. Only one timer is needed because both channels share a form. RackServices gains an optional displayTimers factory. When it is null, such as in the export tool, m_refresh stays null and the connectors receive a null refresh, so they probably must tolerate that. The refresh must be created before the wiring loop, because the connectors are given m_refresh.get() in that loop.

Edge cases. The timer should only be enabled while at least one trigger runs, and it should stop when the last one stops. Stopping must blank the models rather than leave the last trace frozen. The other channel must stay blank while only one plays. The Quit order check now binds OnClose with a TMMTrigger&, and Quit must still leave both triggers not running with no device open. The header's forward declarations, the MMTrigger return type and the class comment need updating to match.

A test should take the "MonitorTimer" manual timer and check it is disabled and both models are blank before start. After starting channel 1 it should check the trigger runs and the timer is enabled at 25 ms. It should then fire the timer in a short sleep loop until the spectrum fills, and check the trace has 224 points while channel 2's scope stays blank. After Stop and enough ticks for the trigger to wind down, both models should be blank again, the timer disabled, and no errors reported.